The print members PrintProblem and PrintFull read their options differently from every other comma list, such as a graph's tool palette keywords. Options parted by blanks ("preview answersheet") come through as one unknown option. The print options should be read like any other comma text, and the help should say so.

Both print members split their options with strlist::fromCommaOptions. That reader keeps blanks inside an item and splits only at commas. strlist::fromCommaText splits at commas or blanks, and an item quoted whole keeps its commas and blanks. I am switching both members to fromCommaText and deleting fromCommaOptions, because keeping two readers for nearly the same text leads to surprises like this one. Once it is gone, splitDelimited no longer needs its two separate flags. I can fold it back into fromDelimitedText. In non-strict mode an unquoted item already stops at a blank, so trimming its trailing blanks did nothing. Strict mode never trimmed. So both modes should behave as they do now.

The cost is that an unquoted label with blanks now splits. "ItemText=Question one" becomes two items, so the whole option has to be quoted. A quote in the middle of an item is just a letter, so ItemText="Question, one" also splits. The help text for both members should say this. Tests should pin both cases in CommaTextReading. The fromCommaOptions test and its fuzz round-trip check go away with the function.